In the user/group list window, pressing the "Çıkış" (exit) button should close only that list's own MDI child window. The surrounding main frame must stay open and visible. Today the exit does not reliably close just its own window, and that disrupts the rest of the workspace.

The exit button on KulGrupList probably acts on the wrong target. It likely closes the widget itself rather than the QMdiSubWindow that wraps it, or it closes the top-level window, which would take down the whole frame. When the list is embedded through QMdiArea::addSubWindow, closing the inner widget can leave an empty subwindow shell behind. The fix should resolve the enclosing QMdiSubWindow, if there is one, and close that. When there is no subwindow, it should fall back to closing the widget itself. It should never walk up to window() or the main frame. I still need to check whether other list windows share this exit handler and need the same treatment.

The test puts the list in a real QMdiArea with WA_DeleteOnClose set on the subwindow, then clicks exitButton(). A QPointer on the subwindow should become null, which shows it was actually destroyed, not just hidden. I use QTRY_VERIFY because deletion goes through deleteLater. The frame has to remain visible afterwards.